The UI tests type into text fields right after tapping them. They never check that the field actually holds keyboard focus. If focus arrives late, for example while an alert is still closing, the keystrokes are lost or land in the wrong place, and the test fails flakily. Typing should only start once the tapped field has focus, and a missing focus should be reported clearly.

Right now every test taps a field, either with `tap` or `h.click`, and then calls `typeText(h.window(), ...)` straight away. Both the message composer test and the reply loop here do this, and so do the sign-in and order helpers. The reply loop is the risky case. It taps `sendButton`, answers the "新增成功" alert with `alertDrawn`, then at once taps `newMessageTextView` again for the next text. That alert may still be on screen, or may not have handed focus back yet. So the second text can go nowhere.

I'll put the tap, a bounded wait for the field's `hasActiveFocus()`, and the typing into one shared helper. It returns false with a warning when focus never comes. I'll use it here and everywhere else the tap-then-type pattern appears. That is better than adding `settle()` delays at each call site. In the same spirit, `alertDrawn` should wait until the alert is gone after its button is tapped. A test should confirm that `composer->newMessageText()` matches the typed text, and that both loop texts send and clear the photo.